The command-line import has its own copy of the whole trip import pipeline: reading the file, telling GPX from CSV, building the preview, detecting conflicts and applying rows. The interactive import already does all of this. Because there are two copies, fixes to one can miss the other, and the same file can give different results depending on where it is imported. The command should go through the same shared import flow. Error messages, dry-run previews, applied counts and mapping saving should stay as users know them today.

Today `RunImportCommand` does everything inline. It reads the source with a local `ReadWholeFile` helper. It checks `IsGpxSource`, then either parses GPX with `ReadGpx` and `GpxRows`, or parses CSV with `ReadCsvTable`, `ParseMapping` and `PreviewCsv`, and then runs `FindImportConflicts`. Unless it is a dry run, it builds an `UnattendedTripEntry` and calls `ApplyImport`. The source file name comes from a local `FileNameOf`. All of this repeats work the interactive import needs too, so the two paths drift apart. I want the command to be a thin driver over a shared import session object that owns the bytes, the format detection, the rows, the mapping and the apply step.

The command keeps only what is truly command-specific. It resolves a mapping from `mappingText` or a saved `mappingName` and reports `kMappingUnknown` if the name is unknown. It parses that mapping against the header the session exposes, instead of re-reading the CSV to take `records[0]`. It turns errors into `Failure` outcomes. It counts and prints the results. Load, set-mapping and preview failures come back from the session as ready-made strings. That means the session has to produce the same texts as before: `kFileUnreadable` with the OS error, `kNotGpx`, `kGpxDamaged` with line and text plus the path, and the preview error formatted with the source. I need to check the session's formatting against the old wording. If no explicit mapping is given, the automatic preview can still fail, so I check `PreviewError()` in that case as well.

I could have kept the GPX branch in the command and shared only the CSV part. But GPX settings, destination points and the origin tag are exactly what the GUI also needs, so splitting them would leave half the duplication in place. The stop-minutes argument is a risk. Before, an absent option fell back to `GpxStopMinutes(ctx.shell.settings)`. Now I pass `value_or(0)`. This only keeps the old behaviour if the session treats 0 as "use the configured default". I have to confirm that in the session's `Load`. If it doesn't, I should pass the settings value explicitly.

The counting changes in meaning. Before, the rows were local and, as far as I can tell, `ApplyImport` did not feed new states back into them. So accepted conflicts were counted as drafts whenever `acceptConflicts` was set. After `session.Apply`, the session's rows probably carry their final states, and an accepted conflict should already appear as `kDraft`. So the conflict-as-draft rule should hold only for dry runs, where nothing changes the rows. If Apply does not update states, the applied counts would drop, so this needs checking too.

Saving a mapping used to depend on a mapping having been computed, which was only possible for CSV. Now it depends on `!session.IsGpx()`, and the text comes from `MappingText(session.Mapping())`. For CSV that should be the effective mapping, whether detected or explicit. The decimal separator and date format are now read only where the table is built, because nothing else in the command still needs them. The unused file-reading helpers go away, and their includes may become dead.

Tests should cover these cases. An unreadable path must give the same failure text as before. A non-GPX `.gpx` file and a damaged GPX file must each give their messages. A GPX import without `stopMinutes` must use the configured default. An unknown mapping name must fail. A dry run with `acceptConflicts` must count conflicts as drafts. A real run with `acceptConflicts` must end with the same trips/drafts/left totals. `saveMapping` must store the effective mapping for CSV and nothing for GPX.